When an image operation runs its rows across several cores and finishes fast, the caller's progress callback may never be called before the work ends. That leaves no way to cancel it. The start should always be reported, so a cancel can stop the run at once.

Today eachRowOnCores copies the input to memory, starts the worker threads, and only then looks up ProgressScope::current(). The calling thread then polls every 50 ms while rowsDone is below h and stop is unset, and it reports rowsDone * 100 / h. If every row finishes before the first poll, the loop never runs. The caller's callback is never asked, so a cancel request, even one ready before the call, has no effect. The way out is to report 0 right at the start, before copy_memory and before any thread spawns. If the scope declines, I throw ImagingError(Failure::Aborted), and no threads exist yet to stop or join.

I fetch the scope once at the top and reuse it for the polling loop, so both reports go to the same scope. When there is no scope, behaviour stays as it was. A test should give a scope whose callback refuses at 0 and check that the call throws Aborted with no work done. It should also check that a tiny image with an accepting scope still gets at least the 0 report.